The SD/MMC host operations can only be built for the simulator. They call the board's simulated SD card directly for identification, reads, writes and the transfer-time wait. They also carry an "interim" note saying their bodies will be swapped out later.

I want a clear split. The host operations keep the platform-independent part: the card description, when the card counts as alive, the "Address out of range" check, and the log lines. Identifying the card and moving its blocks become a per-platform piece that the build selects. That way a hardware target can supply its own card access without editing or forking the host operations.

Today the host operations file includes the simulated card's header and calls the simulator's card functions directly in several places. `card_bring_up` checks `sim_sd_card_present`, then builds a `KoviHalSdInfo` from `sim_sd_card_identity` and `sim_sd_card_block_count`. It hard-codes a 512-byte block, version 2, and the type and speed derived from `high_capacity`. The read and write lambdas call `sim_sd_card_read` and `sim_sd_card_write`. After a successful transfer, `transfer_blocks` busy-waits with `kovi_delay_us(sim_sd_card_transfer_time_us(...))`. The bookkeeping around these calls is the part every platform shares: `card_alive`, the range check and the logging. Right now it is tangled with simulator specifics, so the file cannot build for anything else.

My plan is to put a small card-backend interface in its own header. It has three calls: identify into a `KoviHalSdInfo`, read blocks, and write blocks. The host operations call only these. The build chooses the implementation per platform. I am choosing this over `#ifdef` branches inside this file because it keeps the host file free of platform conditionals. It also matches what the kernel side is doing in the same change: the port functions (`pvPortCreateTaskContext`, `vPortIdleWait` and the others) move into the port header, and each platform's port implements them. A single backend seam also replaces the "interim" framing, so the long comment at the top shrinks to a description of what the file owns.

Several pieces leave this file together. Identification moves to the backend: the block-size constant, the type and speed mapping, and the `memcpy` of the OEM id and product name. That takes `<cstring>` and the `kBlockSize` constant with it. The transfer-time wait also leaves `transfer_blocks`. The simulator backend must now do that delay itself, before its read or write returns. The contract becomes "the blocks are over the bus when the call returns", and that means `core/kernel.h` is no longer needed here. The comment in `kovi_hal_sdmmc_init` needs rewording: `have_rtos` still goes unused, because the backend's transfers finish synchronously.

The backend's read and write take the buffer first, then address, then count, which is not the simulator's argument order. I have to get the lambdas right; the counts and addresses are both integers, so a mix-up would probably still compile. The failure paths must stay the same. If identify returns false, `kovi_hal_sdmmc_init_card` still logs "MMC init failed, trying SD card" and "SD card init failed", and returns false with `card_alive` cleared. If the transfer callable reports failure, `card_alive` still drops to false. The range check in `transfer_blocks` stays, so out-of-range requests never reach the backend.

Beyond this file, I need to write the simulator's card backend. It holds the old bring-up mapping, calls the simulated card's read and write, and includes the transfer-time delay. The build files need to pick that backend for the simulator platform. I still need to check that no other code depended on this file including `sd_card.h` or `core/kernel.h` transitively.

For tests on the simulator build, I want to pin down the following. `kovi_hal_sdmmc_init_card` reports the same block count, block size, type, speed and identity fields as before. Data written through `kovi_hal_sdmmc_write_blocks` reads back intact through `kovi_hal_sdmmc_read_blocks`, which would catch swapped arguments. A missing card makes init fail and keeps the card not alive. An out-of-range address still fails with its log line and never touches the card. A transfer still takes at least the simulated bus time, so the move of the delay into the backend does not quietly make transfers instantaneous.